The fuzz check on the screen's next-page button in the soil-chart harness compares moves against the page count. The screen always opens at depth 0 and steps by the page span less the overlap, so it can take more presses than there are exported pages. The bound should match how the button actually moves down to the chart's bottom. The move cap should also be a named limit that stops the loop cleanly.

Right now the harness draws the screen from depth 0, then calls screen.Next(paging, PageMove::kButton) in a loop. Each move is checked against paging.page_count + 1, and the loop breaks once moves passes 64. That bound assumes the button walks the same pages as the export. It doesn't. A document opens at depth 0 whatever its start depth, and each press advances by paging.step(), which is a page span less the overlap, until paging.bottom. With overlap, or a start depth above zero, the number of presses differs from page_count, so the check either fires on a valid chart or is too loose to catch overshoot. The cap is also buried as a literal, and the break comes after the check, so a 65th move is still counted and checked before the loop stops.

I'll compute the expected number of presses from the movement itself. When paging.can_page(), that is max(0, bottom / step) + 1. Otherwise it is 0, which also avoids dividing by a step that may be zero or meaningless. The cap becomes a named kMaxScreenMoves = 64 and is tested before calling Next, so the loop just stops at the limit without a special break. The clamp at zero covers a bottom below zero. A test should pin down that a chart with overlap pages exactly to its bottom without tripping the check, and that a chart that can't page makes no moves at all.